With resync on, the reply parser does not reliably take a camera's error reply. Depending on how a camera words the error, the reply can be skipped after line noise, or lost when the class byte shows up again inside its data. A resending transfer then misses an error it should see. Every form of error reply should come through whole.

Today `ReplyParser::fit` accepts a lead byte when it keeps the expected class under the 0x9F mask. Otherwise it accepts only the literal values 0xA0, 0xC0 and 0xE0. That list is a second, hand-kept idea of what an error reply looks like. It probably drifts from how the link decides what an error reply is, and some forms cameras send are likely not matched. I would rather not add more literals. I plan to call `isErrorReply` from link/frame.h, so the parser and the frame code share one definition. An error lead byte still has to have no class bits left (low five bits zero) when it does not keep the expected class. That keeps a stray byte of another class from starting a frame. The comment on `Link::setResync` should also say that resync covers replies read out of step, not only frames dropped for their checksum.

The test should loop over every error form the simulator knows, using an answer whose data holds 0x92 again after its 0x92 lead. It feeds a few noise bytes, then two copies of the error reply. It should check that exactly two valid replies come out, each byte-for-byte equal to the error frame. That shows resync neither drops an error form nor locks onto the class byte inside the data.